Today voxeltool reads Blocks.lua, Texture.png and AO.png only from the working directory, and its help text says so. Run anywhere else, the data commands cannot find them. They should fall back to the installed data, say so on standard error, and the help text should describe this honestly.

Right now main builds the CLI::App itself. It passes the kDescription text and the name "voxeltool", requires exactly one subcommand, turns off fallthrough, and calls the eight Add*Command functions from tools/Commands.h. kDescription promises that the data files come from the working directory. That stops being true once the commands (blocks, map, export, and probably the others that read data) call TDataPack::Use before TLuaHandler::Init and resolve atlas paths through TDataFolder::PathOf. I could just reword the string in place. Instead I want the whole setup (description, name, subcommand rules and registration) in one SetUpTool function behind tools/CommandLine.h. Then a test can build exactly the tool the binary runs and check its help and parsing without going through main. After that, main only ignores SIGXFSZ, default-constructs the App, calls SetUpTool and parses.

Because the App is now default-constructed, SetUpTool must set the description and the "voxeltool" name itself, and keep require_subcommand(1) and fallthrough(false). Otherwise the help banner and the "a command is required" handling in the try block change silently. CommandName still reads the chosen subcommand from the same App, so it needs no change. A test should pin down several things: all eight subcommands are registered; running without one is still refused; the description mentions the installed fallback. It should also check that blocks, run outside a data directory, notes the installed Blocks.lua on standard error.